The window's drive list always reads the machine's real volumes, so the navigator can't be tested against a controlled set of drives. Unreadable drives also stay in the list, and nothing happens when a drive disappears while it is shown. The window should be able to take its volumes from elsewhere, drop unreadable drives, and cope with a drive going away.

Today Main_Form builds its Drive_List with no source of volumes, so the list asks the system directly. That means no test can fix which drives appear or make one vanish. I want the form to own a Volume_Source, take one through a second constructor, and hand it to Drive_List by reference. The default constructor delegates to it with Make_System_Volumes(), so existing callers behave as before. The member has to be declared before the widgets so that volumes_ is already set when Result_Drive is built from *volumes_. Keeping it a unique_ptr on the form fits how file_system_ and the other injected parts are held.

The form also needs a Drive_Gone slot connected to the list's new signal. Its rule is that the shown folder stays as long as Dir_List::Reopen can still list it. Drive_Changed now catches Check_Error, calls Refuse so the bad drive leaves the list, and shows the path and reason in the status line. Show_Start_Folder loops on entry 0 until a drive opens or the list is empty. Tests should cover three things: a fake source whose "/" can't be read falls through to the next drive; a refused drive is gone from the list; and removing the current drive keeps the folder only when it can still be reopened.